The grid control tests have become long and repetitive. The same "call this, expect this message, check nothing changed" pattern is written out again and again across several small tests. Each test catches exceptions its own way, and the list-index message text is copied by hand in more than one test file. When one of these checks fails, the output often does not say which operation broke. I want a shorter suite that is easier to maintain. Refused operations should be checked together. A failure should name the case. The checks that a bracket has closed and that the grid is unchanged should be stated once. The behaviour under test must stay the same.

The grid tests are spread over many narrow slots. Separate tests each list a few refused calls and check the message. These are fixedCountRulesAndMessages, indexErrorsChangeNothing, viewsRefuseInsertAndDelete and negativeCellIndicesRaiseTheListError, plus two width and height index checks inside extentWritesAndDefaults. Each then re-checks a slightly different subset of the state. The last of them even defines its own lambda to catch EListError. The sparse list tests in another file carry a second copy of that catcher as a free function, and both spell out "Der Index der Liste überschreitet das Maximum (n)" by hand. When a QCOMPARE on an error string fails inside a run of a dozen similar lines, I have to count lines to find the failing one.

My plan is to fold every refused grid operation into one table-driven test, refusedOperationsNameTheFaultAndChangeNothing. Each row holds a name, a std::function and the expected text, and QVERIFY2 prints the name with the text actually caught. It runs on one grid that has "last" written at (1, 4). After the whole table it asserts, once, the invariants the old tests checked piecemeal. Counts stay 5/5, fixed counts 1/1, current cell (1, 1), the cell text is kept, there are no own row heights or column widths, and sizeChanges is empty. That makes the "changes nothing" claim stronger than before. Earlier some tests checked only the row count or only the current row. The catching moves to a shared ErrorOf, templated on the exception type, with a ListErrorText(n) for the list message. The sparse list tests and these tests then agree on one source of the wording. The grid-error case uses ErrorOf with no explicit type, which I expect to mean the grid exception by default. The negative cell index cases, which the storage reports, stay as explicit ErrorOf<EListError> checks after the table. That keeps both exception types visible.

A file-local BracketClosed(g) captures "not updating, enabled, default cursor, no locked window". Using it in bracketGuardClosesOnException also tightens the failing-EndUpdate path. That path previously checked only NowUpdating and Enabled, so it now also asserts the cursor and the lock.

Move and delete of rows merge into moveAndDeleteRows. To chain them, I write the texts into column 1, not column 0. The move result {"0","2","3","4","1"} then feeds DeleteRow(2), which must yield {"0","2","4","1"}. I also compare the whole newCounts and sizeChanges sequences, {5,4},{4,4} and {5,5},{5,4}, rather than just the size and two entries. That pins the order of old and new counts for both deletions. The count-rule test reuses one grid instead of two, compares pairs as QList<int>, and still follows the fixed rows, which drop to 2 and then to 0.

Some checks go without replacement: the defaults-of-a-new-grid test, the far-beyond-a-million-rows test, the row list shrinking when its last cell is emptied, and the extra SetColWidths(7, 12) step. I believe the sparse storage tests cover the deep index and shrink behaviour at the list level. That still needs a look before I drop them, because the million-row case also ran SetRow and MoveRow through the grid.

The other changes that must come with this are the shared header with the error helpers, the sparse list tests switching to it, and any other test file still defining its own catcher. ProbeGrid must expose newCounts and sizeChanges as comparable vectors of pairs. The message texts in the table must match the grid's wording exactly, including "muß" and "außerhalb".